The test holder program can hold files only with read access today. That leaves two real-world cases untested. One is a handle opened only for attributes, the kind shells and indexers keep open, which should not count as holding a file. The other is a process that has a file loaded as a module. The holder needs to be able to reproduce both so tests can check how the checker treats them.

Right now the holder parses its arguments in a loop. It understands --cwd, --hold, --hold-dir, --spawn-hold, --hang and --exit-after-ready. Each hold opens with GENERIC_READ and full sharing, and a failed open returns its own exit code (--hold returns 5, --spawn-hold returns 6). The library side is moving to a raw handle list with holds_data, where a FILE_READ_ATTRIBUTES | SYNCHRONIZE handle holds nothing, and to Toolhelp module lists. Tests need a process that produces each of these on demand. I'll add two options in the same style. --hold-attributes opens the path with exactly FILE_READ_ATTRIBUTES | SYNCHRONIZE, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders work too, and returns 7 if the open fails. --load calls LoadLibraryW and returns 8 if that fails. Fresh exit codes let a test tell which setup step failed. The handles and modules are kept on purpose and never closed, just like the existing holds. The usage comment needs both options.

The access mask has to match the one holds_data treats as harmless, or the test pins down nothing. The test helper also needs something to load, so a test DLL is built beside the tests and returned by test_module(). Tests should check two things. First, a file held only for attributes is reported free. Second, a loaded DLL is found as held through the module listing, even though the holder keeps no data handle to it.